Every test fixture that needs a throwaway folder makes one in its own way: several hard-code /tmp with mkdtemp, others name folders by pid and counter or test name, and each removes the folder itself. The tests should share one way to get a fresh folder that always goes away, so fixtures stay short and the tests do not depend on /tmp existing. The tests should also share one test namespace.

Right now TempSettingsTest in this settings-test header builds a "/tmp/kesto-settings-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, sets folder_ and path_ (folder_ + "/Tarnwick/Kesto.reg"), and calls remove_all in TearDown. The file-io, hive, batch, option-dialog, workflow and HTML-statistics fixtures each repeat a variant of this. I am moving them all onto a shared ScratchFolder helper in tests/support. It owns the folder for its lifetime, so each fixture only holds a member and drops its own SetUp and TearDown cleanup. I keep folder_ and path_ as strings, set by default member initializers, so the test bodies do not change. Declaration order matters here: scratch_ must come before folder_, and folder_ before path_, because members initialize in that order. SetUp keeps only the TakeSettingsNotices call. The stdlib.h include goes, since mkdtemp is no longer used here.

The other shared test helpers now live in kesto::test, so I change this header to that namespace as well. Code that includes it probably needs a look, in case anything names these helpers as kesto::. The existing settings tests should pass unchanged against the new folder. Beyond that, a test should check that each fixture gets its own folder and that the folder is gone after teardown.